When a send stops making progress, the broadcaster never treats the connection as lost, and the speed display counts queued bytes rather than bytes actually sent. A stalled connection should be reported as lost after a configurable number of seconds, [Server] StallSeconds, so the stall can be recovered from.

The settings header declares the setting types and an enum of special targets for keys whose value is not just a control's value, for example SilenceAction. A stall timeout has no control behind it, because it lives only in the settings file. So it needs its own target that reads and writes a plain field on the model, with a default of 15. The broadcaster copies that field into the connection when a broadcast starts. A hand-edited file could hold nonsense like 0 or a huge number. I would rather clamp the value to a named range than reject it, and I'm putting the bounds next to the other constants here: at least 1 second and at most 3600.

The table entry needs the new enum value. The getter and setter switches have to handle it too, or the key silently does nothing. Tests should pin down a few cases. A missing key should give 15. A value of 0 or a negative should read back as 1. Anything above 3600 should read back as 3600. An in-range value should round-trip unchanged.